Backing up and restoring the statement database needs to hold up in more situations than it does now. A backup should be a sound, complete copy of what the database holds, one that opens and passes the statement-database check. Backup and restore should behave sensibly when paths involve links. Temporary copies left behind by an interrupted run should not linger or get in the way. Restore from a damaged backup must still leave the live file exactly as it was, and the `vtmdev backup`/`restore` exit codes must keep meaning success or failure.

The backup tests currently treat a backup as a plain file copy. `BackupThenRestoreGivesBackTheSameBytes`, the replacement test and the `vtmdev` test all compare `ReadAll` of the backup or the restored file with `ReadAll` of the original. Once the copy is made through the database rather than by copying bytes, that comparison is too strict. A copy written that way can hold exactly the same schema and rows while differing in page layout or header fields. The tests would then fail for reasons that say nothing about whether the data survived.

So the round-trip comparisons should be about contents. I'm adding a `Contents` helper to the test file. It opens the file read-only with sqlite and lists every `sqlite_master` entry with its name and SQL, ordered by name. Then, for each entry whose SQL starts with "CREATE TABLE", it lists every row in rowid order, each column as text with `<null>` marking NULLs. A file that cannot be opened yields `<cannot open>`, so a missing or broken copy shows up as a mismatch and not as a crash. The helper has limits. Blobs are compared through their text form, and a WITHOUT ROWID table would not prepare with `ORDER BY rowid`. The statement schema probably has neither, so the helper stays simple. Indexes and views are still compared through their SQL in the master listing.

With that helper, the round trip becomes `BackupThenRestoreGivesBackTheSameContents`. The test captures `Contents(path_)`, backs up, and expects the backup to match. It then adds a client, confirms the live contents differ, restores, and expects the original contents back. The `Names` checks stay as they are, so the folders must still hold only `vtm.ABS` and `backups`, and no temporary copy may be left behind. I'm also checking that `CheckStatementDatabase` returns an empty string for the backup file. Equal rows alone would not prove the copy is a usable statement database. The older-backup replacement test switches to comparing contents the same way, while keeping the 0600 mode check.

The `vtmdev` test needs care in one spot. A successful backup and restore are now compared by contents. The refusal case, where the backup is overwritten with "not a database" and restore must exit 2, is about leaving the live file untouched. Contents equality is weaker than that, so I'm capturing the live file's bytes right after the successful restore and asserting the same bytes after the refused one. The missing-folder and missing-argument exit codes of 2 stay as they are.

The file's opening comment now lists links and stale temporary copies alongside the stale journal. The new tests for those go further down. I'm including `sys/file.h`, `fcntl.h` and `unistd.h` for them. Holding an `flock` or opening a descriptor from the test is probably how I'll simulate another holder of a temporary copy, or an interrupted run. Symlinks need `unistd.h` as well.

Outside the tests, the backup and restore functions themselves have to change to match. I still need to look at how they handle links, both a link as the database path and a link inside the backup folder. I also need to check how they recognise and clear a leftover temporary copy without touching an unrelated file. In every refusal, the tests must pin down that the live database and the existing backup stay byte-for-byte the same and that no extra files remain.